Text made from doubles disagrees with itself. Concatenation text for NaN and infinities comes out spelled "nan" and "inf" or fails. The tenths formatters, meanwhile, already name them "NaN", "Infinity" and "-Infinity". Separately, FormatTwoDigits mishandles the most negative int64. Concatenation text should name non-finite values exactly as the other formats do. Two-digit formatting should print the full range of int64 correctly, so traces stay consistent.

CStr(double) returns "0" for zero. Otherwise it hands the value to std::to_chars in fixed form. For NaN and infinities, to_chars writes "nan" and "inf", or the call hits the error path. Either way the result differs from what FormatTenths and FormatGroupedTenths give. I'll add a check for non-finite values right after the zero case. It returns "NaN", or "-Infinity" / "Infinity" depending on the sign. I'm not trying to teach to_chars a different spelling. The branch is small, and the comment can say why it exists. FormatTwoDigits has a different problem. It computes an unsigned magnitude and then turns it back into int64_t to call CStr. For INT64_MIN that magnitude doesn't fit in a signed type. So I'll write the unsigned magnitude straight into a small stack buffer with to_chars. Twenty-four chars holds twenty digits with room to spare, so the error code can be ignored.

The tests should cover all three non-finite values through CStr, plus NaN through FormatTenths and -Infinity through FormatGroupedTenths. That confirms the spellings match across formats. They should also check FormatTwoDigits at both int64 extremes, so the minimum keeps its leading minus and every digit. The new test needs <limits>.